Tests replace the colour dialog, the file dialog, the shell, warning boxes and the app directory through static "set…Hook/Handler" functions. Each fixture then has to remember to clear those hooks in TearDown or a destructor. A forgotten reset lets one test's fake leak into the next. I want each test's replacement to end with its own scope, so that no fixture needs manual cleanup.

Today ColorPicker keeps a file-local static std::function named dialogHook, set through setColorDialogHook. onActivated calls it when it is non-empty and otherwise opens QColorDialog::getColor. The ColorPickerUser fixture clears it in TearDown. ConfigFixture's destructor also resets it, along with the AAFontDialog, FileNameEdit and error-report hooks. The shell, warning box and modal handlers and the app-dir override follow the same pattern. That bookkeeping is spread out and fragile.

I'm replacing the setter with a static accessor, colorDialogSeam(), that returns a Seam from platform/seam.h, a callable with the same signature. onActivated keeps its "if set, call it, else the real dialog" branch. In the tests a SeamGuard installs the lambda and restores the previous state when it goes out of scope. That lets me drop the ColorPickerUser TearDown and the resets in ConfigFixture. I could have kept the setters and added RAII wrappers around them per component, but one generic Seam/SeamGuard type covers every hook uniformly. Nested or sequential guards should restore correctly, and the tests' lambdas capture locals, so the guard must not outlive them. Declaring it as a local const guarantees that. The existing tests still have to pin down the initial colour offered, a custom colour reaching the picker, and a cancelled dialog leaving the colour unchanged.